The settings fuzz target builds a fresh Form and a fresh copy of the default settings for every input. A Form is large, so this costs time on each run and slows fuzzing. The target should run faster while checking exactly what it checks today.

Today each call to LLVMFuzzerTestOneInput constructs a local Form and calls app::DefaultSettings() again. The per-input cost probably comes mostly from the Form, which is large. The defaults never change between inputs, so making them a function-local static costs nothing. For the Form I could allocate it on the heap per input, but that still pays for construction every time. I prefer a single static Form that is reused across inputs, which matches how the related playlist and kaleidoscope fuzz targets are being changed.

The risk is state leaking from one input to the next. Each run assigns form.Settings from the record, and I need to confirm that app::ApplySettings sets every field the later checks read. That way a value left over from an earlier input cannot make a check pass or fail. The changes counter stays local. I still need to check whether the Form or ApplySettings keeps the callbacks, because they capture that local by reference. A good test replays the same corpus in different orders and expects identical outcomes.